The point-file reader's public entry points can let an out-of-memory exception escape to the caller. When memory runs out mid-read, callers should instead get the normal failure answer. That means a zero return, an error message in the error string, and the output array left empty. The point reader should then match the other importers, which report failure the same way.

Right now BVKTXT::Read(path, format, delimiters, points, error) empties points, opens the file and parses it. Nothing catches an allocation failure, so an exception from growing the ON_ClassArray or building a CString goes straight out through the public API. The same holds for the one-argument CleanLine, which only forwards to the two-argument overload with the "\t\",;" delimiters. The other readers get the same treatment: each public function is split into a thin wrapper that runs an Unguarded body through bvkio::Guard, with a fallback. I'll follow that here rather than scattering try/catch through the parsing loop. That also keeps the private Unguarded declarations in the header consistent.

For Read, the body always calls points->Empty() first, so the fallback does the same. That leaves the caller no partial data instead of trimming back to an old count with KeepFirst. The fallback checks that points is non-null before emptying. It returns 0 through bvkio::Failed with "Error reading point file". CleanLine returns nothing, so its fallback is bvkio::Nothing. A test should simulate allocation failure during Read and check the return value is 0, the error text is set and the array is empty.